Several tests each carry their own private copy of the same process-measurement helpers. The receive-stream soak test parses /proc/self/statm for resident memory, the line-fault test calls getrusage for CPU seconds, and the receive benchmark has both plus a peak-RSS variant and its own openpty setup. These copies can drift apart, and they clutter each test. The tests should share one definition of these measurements, so every test reports resident memory and CPU time the same way.

Today the soak test longMixedTrafficKeepsMemoryFlat has a file-local residentMiB() in an anonymous namespace. It opens /proc/self/statm, reads the page count and resident count with fscanf, falls back to zero on a short read, and scales by sysconf(_SC_PAGESIZE) into MiB. The benchmark file has the same logic as currentRssMiB(), and cpuSeconds() appears in two places under different names. The only differences between them are names and spelling.

I'm moving these into a shared processstats header. The soak test includes it and calls processstats::residentMiB() at the warm-up sample, for the running maximum, for the growth calculation and in the final qInfo line. The statm parsing goes with it, so the <cstdio> and <unistd.h> includes become unneeded here, and I drop them. The anonymous namespace stays because mixedTraffic still lives in it. I considered putting the helpers into the existing ptypair header, since the soak and line-fault tests already include it. But memory and CPU sampling have nothing to do with pseudo-terminals, so a separate small header keeps things clearer.

The shared residentMiB should keep the existing behaviour: it returns 0 when statm can't be read. That matters because the soak test treats residentAfterWarmUp == 0 as "not sampled yet". The test's thresholds stay as they are: growth must stay under 16 MiB and no dialogs may appear. The build for each test target probably needs the new source file added, and I need to check that. The benchmark and line-fault tests switch to the shared helpers at the same time.